Building a Vamana graph spends too long in the first pass and in distance finishing. Picking each row's k nearest other rows keeps an exact heap that is reshuffled on every admission, and the cosine path gathers a second array of norm roots on every call. I want the build to run faster with exactly the same output: the same neighbours, the same tie order by position, distance 1 wherever either norm is zero, and the same handling of NaN distances. It must still match the reference builder on every metric and setting. Build time matters on large collections.

Today `TopK` keeps a max-heap of `Cand` on the rank key. After the first k rows fill it, every later row that is strictly before the top's distance costs a `pop_heap` and a `push_heap`. In random order about k (1 + ln(rows / k)) rows get in, and each one moves a whole heap path. The common case, a row that fails the test, still costs a scalar compare per row. Separately, the cosine `Finish` divides by `ra * root[k]` for every element. It checks both norms for zero on each pass, and `ToRows` has to gather `root` along with `sq` for the chosen ids.

For selection I'll drop the heap and use a buffer. While fewer than k rows have arrived, every row except `skip` goes in. At exactly k, the bound `top_` becomes the worst of them. After that, only rows strictly before `top_` are appended. When the buffer reaches `cap_ = max(4k, k + 64)`, `Cut` runs `nth_element` to keep the k best, and the k-th distance becomes the new bound. Each admitted row then costs amortised constant time. `Take` cuts, sorts by key and empties the buffer. A tournament tree or a sorted insert would also work, but both are more code and gain little over a cut that happens rarely. The tie rule still holds: rows arrive in position order, so a later row with the same distance as the bound ranks after it and is rightly refused. Keeping the test strict as `DistanceBefore` keeps that.

Since most rows fail the test, I'll add an SSE pre-filter on x86 that compares four distances against `top_` with `_mm_cmplt_ps` and visits only the set mask bits. Each hit is confirmed with `DistanceBefore` against the current `top_`. The broadcast threshold can grow stale after a `Cut` inside the loop, but `top_` only shrinks, so the stale value still passes a superset of candidates. This is only correct if `DistanceBefore(x, t)` implies `x < t` for a non-NaN t, so I need to check how `DistanceBefore` treats NaN and signed zero. `cmplt` is false for a NaN x. The vector path is skipped when `top_` itself is NaN (`top_ == top_`), and the scalar tail covers the remaining rows.

Edge cases: with k = 0, `Admit` returns at once, the buffer stays empty and `Cut` must not index `k_ - 1`. Its `size <= k_` guard returns first. With fewer than k rows in total, the selection is never bounded, and `Take` just sorts what it has. The skipped row is excluded inside `Admit`, so every path honours it.

For cosine, `Finish` now fills 1 at once when row a's norm is zero. Otherwise it calls `CosineFromDot` with the other rows' squared norms and `root_[a]`, and subtracts the result from 1. Per its comment that routine gives 0 where the other norm is 0, so the distance there is 1. I still need to confirm that its rounding matches `GraphDistance`'s cosine form exactly, or the reference comparison could flip near-ties. `ToRows` and `ToRange` no longer need the gathered roots, so `GatherScratch` loses `root` and both `dist` lambdas, in `ReverseEdges` and `BuildVamana`, drop the argument.

The existing comparison against `ReferenceVamana` over all of `kMetrics` and `Settings` should pin this down. I want it to cover row counts large enough to force several cuts, equal distances that test tie order, zero vectors under cosine, k of zero, and collections smaller than k. It should also run on a non-x86 build, so that only the scalar path is exercised.